The pair hash only builds with compilers that have a 128-bit integer type, and the index's prefetch call relies on a GCC/Clang builtin. Other compilers, MSVC probably among them, fail to build the project. It should build on those compilers too. Every hash value must stay exactly the same on every compiler, because results and tests must not depend on which toolchain built the program.

Today `Mix` XORs `a` and `b` with two fixed constants and multiplies them as an `unsigned __int128`. It then returns the low 64 bits of the product XORed with the high 64 bits. `HashBytes` and `HashPair` build on this, so the hash depends on the full 128-bit product. I will keep the `__int128` path wherever `__SIZEOF_INT128__` is defined. Elsewhere I need a fallback that produces the same two halves. I prefer plain 32-bit-half multiplication over a vendor intrinsic such as `_umul128`, because it works on any compiler and can be checked against the native path.

The fallback splits each operand into 32-bit halves and forms the four partial products. It collects the middle carry from the top of `ll` plus the low halves of `lh` and `hl`. That sum is at most three times 2^32−1, so it cannot overflow 64 bits. The high word then adds `hh`, the upper halves of `lh` and `hl`, and the carry out of the middle sum. I declare the function in the header rather than in the anonymous namespace. That way `Mix` can call it, and a test can reach it even where `__int128` exists.

The header's `prefetch` also needs a guard around `__builtin_prefetch`. The `hash` parameter is marked `[[maybe_unused]]` so the build without the builtin stays free of warnings.

A test should compare the fallback with the native fold for 0, all-ones, values that force carries through the middle sum, and random pairs. It should also pin a few `HashPair` outputs so the values cannot drift.